The 3A group that announces eRT sends the user-set ertb value as it is, so its UTF-8 bit can disagree with the codec the texts really go out in. This happens when the codec changes remotely or in a file without ertb being edited. Receivers then decode eRT wrongly. The announced UTF-8 bit should always match the text codec in use.

Right now buildGroup3A puts source.ertb straight into the eRT ODA entry, gated by bit 6 (mask 64) of source.rtxt. Bit 0 of that word tells the receiver whether eRT is UTF-8. The text encoding comes from source.enc, which can change through a remote command or a loaded file without anyone touching ertb. After such a change the announcement is stale. I could rewrite source.ertb itself, but that would change the user's stored setting behind their back. Instead I'll work out a separate announced value in setSource, where source gets replaced. That value keeps every ertb bit except bit 0 and sets bit 0 from RdsAirText::sameTextCodec(source.enc, "UTF-8"), so aliases of the codec name match too.

The header needs a member defaulting to the UTF-8 flag, and the source file needs the include of RdsAirText. Until setSource runs, the encoder announces UTF-8. I should probably check that this is the right default. Tests should show three things: bit 0 of the 3A payload follows enc whatever ertb says, the other ertb bits pass through unchanged, and the value updates when setSource is called again with only enc changed.